The media end-to-end tests never check what happens when a participant's streams fail to connect. Suppose A joins a call and neither its own stream nor the one it receives from B ever connects. Each stream should then be treated as lost and tried again. A's details should also report it, showing "音视频已中断" for both its own tile and B's tile. Without this test, a stream that hangs silently and is never retried goes unnoticed.

The suite already has aSendingFailsAndRecovers, which restores A with the default settingsOfA() afterwards. What it lacks is a case where no stream ever connects. A settings knob seems to exist for this, given as the extra text settingsOfA takes. With connectTimeout=0.001, every connection attempt runs out of time almost at once. That is far more reliable than trying to break the network between the engines.

The new test starts by getting A out of any call it is in. If aInRoster() is true, I send "leave" and wait for endConference. Then I send the short-timeout settings, send "join 1002", and wait for "conference". A single snapshot of the details could be taken mid-retry and miss the state I want. So I poll "details" with QTest::qWaitFor for up to 15000 ms. The test passes once the text matches "音视频已中断" followed by a token ending in -u1001;, and likewise one ending in -u1002;. u1001 is A's own tile (demo) and u1002 is B's (alice). If the wait fails, the last details text goes into the failure message, which helps diagnose it.

Each fromA wait needs a forgetA() before it so it cannot match stale output. Cleanup has to undo everything. I put back the default settings and make A leave, so that strangerCannotSubscribe and the later tests start from a clean state. settingsOfA probably needs an optional extra-lines parameter for this, if it does not already have one.